Pipelines that contain an sh(...) stage, at any depth, can run external commands, but nothing tells the user why such a pipeline is refused. When shell stages are not permitted, the user should get a clear "not yet supported" error pointing them to --allow-shell. Pipelines without shell stages should pass unchanged.

The parser tests already check that contains_shell_stage finds shell stages wherever they appear: nested in parentheses, after `$|`, and inside interpolated strings within brackets. That predicate only answers yes or no. A caller that wants to reject such pipelines has to build its own error, and the message probably ends up differing from place to place. I want one shared check, refuse_shell_stages, that returns a result type. It is a success value when no shell stage is present and an error otherwise. The error's display() text tells the user what is wrong and which flag fixes it.

I build this on contains_shell_stage rather than writing a second tree walk, so both stay in agreement about what counts as a shell stage at any depth. For the test, I check two things. First, a pipeline with an ordinary stage like upper() gives a value. Second, an sh stage inside brackets gives the exact message "not yet supported: the sh(...) stage runs external commands; pass --allow-shell". Call sites that refuse shell stages still need a look to switch over to the shared check.